When reading a project fails, the window should stay exactly as it was. That covers Import default settings (Ctrl+F12), Import settings (Ctrl+Alt+I) and Open project (Ctrl+O), and failures such as a cut-short file, a damaged number, a missing PSD, a missing project, a non-PSD or a symlinked PSD. Today each failure has its own test, and each checks a different handful of fields from a different starting window. So a regression that touches the caption, layer kinds, output fields, enabled commands or beeps can slip through. I want one uniform guarantee across all these cases, including that Ctrl+S afterwards saves what the window kept.

Four tests cover failed project reads now, and each checks its own slice of the window. aProjectCutShortChangesNothing calls ImportDefaultSettings directly on a merely imported window. It checks the offsets, LPI, depth text and GlobalDepth, plus the first layer's BaseLevel, which it sets to 3 by hand. aDamagedProjectChangesNothing adds the marks, output fields, layer settings, paths and caption. openingADamagedProjectKeepsTheWindow is the only one that starts from a project opened and previewed, and the only one that compares EnabledControls. anOpenProjectThatFailsKeepsTheDepth checks depth, PSD name, offsets, caption and beeps, and reads only Log.back() without looking at whether it was an error or a message.

The real gap is the starting state. After an import, Export tiff is off, and a change of depth also switches it off. A failing read that wrongly resets the depth or re-imports would then leave the enabled set unchanged, and most of the tests would miss it. Only a window opened from its project and previewed to its first frame has Export tiff on with nothing waiting for a preview.

So I want one data-driven test. The starting window comes from a shared helper: copy the five-layer PSD to "work", import with changes, save the project, open it by Ctrl+O, and preview with a frameTimer watcher that stops at the first frame. A second helper records everything a project read could touch as a list of strings, one item per line. That includes the PSD name, caption, the three table columns, LPI, views, focus, depth text with GlobalDepth, output fields, SettingsChanged, beeps, enabled controls, every layer's base/smooth/depth/kind, and every path point. Comparing two QStringLists makes a failure print the exact differing line. This is better than extending each test's hand-picked QCOMPAREs, which is what let the tests drift apart.

The rows are command × project × content × PSD-beside × error-or-message × text. The text carries {project} and {dir} placeholders. The cut-short and damaged cases live in "work", and the missing-PSD, missing-project, not-a-PSD and link cases live in "other". The cut-short record's first layer line becomes "9 8  2.0", which probably differs from the window's own settings, so a partial apply would show. That takes over from the old trick of setting BaseLevel to 3 by hand. The symlink points at the window's own imported PSD. "PSD missing" is expected as a message, not an error, and the test now pins that kind. I collect only Error and Message entries logged after the command and require exactly one. Ctrl+F12 is now pressed as a key instead of calling the function. A file answer is queued for every command; whether Ctrl+F12 asks for a file at all needs a look, so the unused answer does no harm.

The cut-short case overwrites work/pic.rimo2, the window's own project, and Ctrl+S then rewrites it. That is fine because the save check reads back whatever the window wrote. The watcher QObject dies when the helper returns, so its connection ends with it; the preview has already stopped by then.

The test must pin three things. First, the window state is byte-for-byte the same before and after. Second, exactly one dialog appears, with the right kind and text. Third, Ctrl+S logs nothing new, and the saved project's paths equal the window's and still hold SomePaths at layers 1 and 3. Its offsets must match the table in reverse order, and each layer's settings must match the window's BaseLevel, Smooth and Depth. The four old tests go away, since every case they covered is now a row.